The demo-cartridge benchmark for the second game runs board frames with a blit hook that only counts records, so nothing is ever drawn. Its figure leaves out the cost a player actually pays each frame: turning blits into sprites and rasterising them. I want this benchmark to measure a whole frame headless, with the program running, its image bank loaded through the real index, the frame's blits rendered, and the resulting display list executed. It should report sprites per frame instead of blits. It must also still clean up after itself so other benchmarks and tests are not affected.

Today BM_DemoCartridgeFrame writes an SG2.SR archive that holds only the program ROM from makeKelvishShapeProgram(2). It configures board 2 with ROM set 3 and replaces gTmsBoard.links.blitRecord with a lambda that bumps gBlits. It runs ten frames to get past the set-up and then times tmsRunFrame alone. So it measures the CPU and the hooks but none of the drawing, and the "blits" counter counts records that nothing consumes. The reason is practical. There was no image index or image bank to feed a renderer, so counting was the only thing the benchmark could do.

The shape-program tools now expose makeKelvishShapeIndex and makeKelvishShapeImages. These give one index entry per object, all in bank 0, and 32×32 8-bit images: a colour-1 frame around a colour-2 fill with a notch, and fill only for the background. I add them to the archive as SG2.IDX and misc_0a. That lets the real load path run instead of a stub. I do not write a fake renderer inside the benchmark. I bind the real one with blitBindBoard and point links.loadImageIndex at blitLoadImageIndex. That way the numbers reflect the shipping blit-to-sprite path. I drop the blitRecord override, which would otherwise short-circuit it. installProgramHooks stays linked as before. blitBindBoard has to run after tmsResetBoardState and before the links are set, so that the reset does not wipe them.

The renderer records into the framework's call lists, so the benchmark needs a live PSPFramework assigned to gFramework. The graphics side also has to be set up the way the game does it. That means tmsBuildColourTable with 0/5/10 shifts and 5/5/5 widths to match kGeFormat5551, a draw and display buffer at stride 512, and source-alpha blending. The alpha test is set to greater than zero, so colour 0 in the notch is transparent. Each timed iteration runs blitBeginFrame, tmsRunFrame and blitEndFrame. It then clears and runs geCallList on the list picked by fw.callListIndex[0] & 1, with length fw.callListSize. That is the display half a real frame would do. I am assuming here that this selects the list just recorded; that is worth a check against how the framework flips lists.

The warm-up grows from ten frames to sixty. It now has to cover both the program's start and the image bank's load, and a cold load inside the timed loop would skew the per-frame time badly. The counters change as well. "sprites" reads blitRenderer().spritesThisFrame after the loop, which gives the last frame's count rather than an average. That is fine while the demo scene is steady. "lines" still reads VTOTAL, which the program sets to 290, and I update the header comment to say the frame is drawn and rasterised headless.

Teardown has more to undo now. After tmsMachineShutdown I call sgLoader().Setup(0) to release whatever the image load left in the loader. Then I null gFramework before the local framework goes out of scope, and only after that close the archive and remove the temp root. Leaving gFramework dangling or the loader set up would break whatever benchmark or test runs next in the same process.

The benchmark is renamed BM_HeadlessFrameOfTheSecondGameCartridge to match what it now measures. To confirm the wiring, the sprites counter should come out non-zero. If it reads zero after the sixty warm-up frames, the index or bank failed to load, or blits are not reaching the renderer. In that case the timing would mean nothing.